When the player presses Apply on the visuals page, the stored full-screen setting is overwritten with whatever the page's full-screen item shows. That item starts from the display's current state, and that state is not always the player's choice. Alt+Return switches only for the current run. A window can also be picked for the player by a prompt they never saw. Applying a resolution change therefore quietly saves a full-screen choice the player never made. Apply should store full screen only when the player actually flipped the item. The display should still follow the item either way.

Today ApplyVisuals writes pendingFullscreen into settings->fullscreen unconditionally. pendingFullscreen is seeded from the display each time the page is entered, so it reflects the live window. The existing test only checks the simplest case: full screen before, full screen after. That hides the problem. If the player went full screen with Alt+Return, or got a window because a confirmation box was answered for them, any Apply makes that temporary state permanent. This happens even when the player only touched the resolution.

The cause is that the setting has no way to tell "the item as it was shown" from "the item the player changed." The page already keeps the display state it was entered with, visualsDisplay_.fullscreen. So I only write settings->fullscreen when pendingFullscreen differs from that snapshot. I considered seeding the item from the stored setting instead of the display. I'm rejecting it because the page is meant to show the display's real state, and the neighbouring test checks that on every entry. Letting the display ignore the item unless it was flipped is also wrong: the display should keep following the item as before. Only the stored choice becomes conditional. The rest of ApplyVisuals stays as it is: settings->modified is still set, and the resolution path is still taken.

Edge cases come from how stored and displayed can disagree. Yes pressed at the box leaves the stored value false while the window is not full screen. Yes taken for the player leaves stored true with a window. No at the box covers the desktop while stored is true. Alt+Return can go either way. A window shrunk to fit is another case. In each one, leaving the item alone must keep the stored value. Flipping it must store the opposite of the display state, and the display must end in the flipped state.

The old tail of the full-screen-on-entry test checked Apply and doesn't belong there, so I'm moving it into a new table-driven test. The test runs each case with and without a flip. Each run clears kChangePending and also picks the second resolution, so it can assert that width becomes 1024 alongside the full-screen checks. After each run it returns to the options menu and re-arms the modes, so every run starts from the same setup.